On volumes that have neither an exchange rename nor a no-replace rename, such as exFAT through FUSE or a FUSE pass-through, the viewer's flow tests do not cover the new way a save takes a name. Two cases need coverage. The first is another program renaming its own file over the target while the save writes into it. The second is a viewer save, or an enhancer replacing its recorded result, being killed at any step of the save. Users must never lose the file they agreed to replace, must be told in their own language where it is kept, and must find nothing left behind after a crash.

On these volumes a save cannot swap files atomically, so it takes the name in steps. The file under the name is moved aside to a hidden swap, the name is checked, the name is taken by an exclusive create, and the bytes are placed. The save exposes test gates for these steps, named "moved aside", "checked", "name taken" and "placed", followed by the target path. The current flow tests exercise races and kills through the exFAT helper and a separate volume. Nothing runs the whole viewer flow on a folder without exchange. A `NoExchangeFolder` helper is available now, and it can present either exFAT or a pass-through.

The first thing I want to pin down is the race at "name taken". At that point a gate callback writes a file called "other" and renames it over the target. The save must leave the other writer's bytes under keep.jpg and keep the user's original as "keep (2).jpg". The second message box must end with a hint naming both paths. That hint needs checking in English on both volume kinds, and in German, French and Spanish on the pass-through. Boxes may wrap long paths, so I compare with newlines stripped and use endsWith, because the box text starts with its own prefix. The gate should be passed exactly four times. Afterwards the folder listing, hidden files included, must contain only the two jpgs.

The second thing is the kill matrix. It covers two writers (the viewer save and the enhancer replace), four steps, two volume kinds and two ways of settling afterwards, which makes 32 rows. I generate the rows in a function so the names stay readable. For the viewer save I reuse `KillSaveAt`. For the enhancer I need `KillReplaceAt` from the enhancer tests' killed_replace header. It takes the enhancer program, a folder, two inputs, the target and the gate point, returns an empty string when it worked, and fills in the bytes the enhancer had recorded; those bytes are what should come back. Before settling, I assert that a ".*.swap-*" file really exists, so the test cannot pass by accident.

There are two ways to settle. In the first, the viewer opens a photo in that folder. It must show one box, with the "An earlier save into FOLDER was cut off…" text followed by "keep.jpg: put back under its name", and it must still open the photo. In the second, a fresh enhancer run with `-l` and `-k` into the folder must exit with 0 and log "put back" followed by the same phrase. I read that log with an ifstream, which is why fstream and iterator are now included. In both cases the target must hold the user's bytes, and the folder must contain only keep.jpg plus whatever the settler itself wrote.

While I am in this file, I brace the one-line `if (...) EXPECT_EQ(...)` forms. The gtest macros expand to if/else, and an unbraced single-line if around them is easy to misread and draws warnings.

Other files change alongside this one. The enhancer program test's gate comment needs the new points listed. Its `PhotosIn` helper has to ignore a half-copied part left beside a hidden ".part-" file. The batch test factors its killed-save check into a helper that takes the step and the location. There is also a standalone race test that repeats the save 500 times on memory-backed volumes. If the environment cannot mount these volumes, every one of these tests should skip with the helper's reason rather than fail.